When the program ends, the recording files' writer queue gets stopped like every other page worker. The roll's last recording can be cut off mid-file or never written. The program's end should let that queue finish its files. Any owner whose queue worker is abandoned at the end must be able to tell, so it does not free state the detached thread still uses.

The queue wraps a PageWorker and exposes only part of it: the stop and idle settings, IsWorkerRunning and StopRequested. The worker itself can now be marked kept at the program's end, and it reports Left when the end gave up on it and detached its thread. The queue passes neither through, so the recording writer has no way to opt out of being stopped. The scope core cannot ask whether its jobs' thread was left running either. I add thin forwards to the queue: SetKeptAtTheEnd, WorkerEnd for the present run's end, and WorkerLeft. This keeps the worker private and avoids a second code path in the queue.

The writer sets the flag at configuration. Its owner then waits for its files itself, because the last recording is handed over after the stop. The scope core forwards WorkerLeft, and the window releases the core instead of destroying it while a detached job still uses it. The case where a worker is left matters most. A test should pin that a kept queue is not stopped at the program's end and that WorkerLeft reflects the worker's Left.